When live playing goes to an external MIDI instrument and the sound then moves back to the built-in synth, two things go wrong. If the sustain pedal is down at that moment, the instrument keeps the released notes ringing, because the pedal is never let go. Instruments picked on channels other than the first are also forgotten: the synth falls back to its default sound, and a newly attached instrument is told only the first channel's program. Switching outputs, or losing the destination, should leave nothing hanging, and every channel should keep its chosen instrument.

Today RoutedMidiOut funnels every call through Send, which takes a ShortMessage. If nothing external is attached, Send hands the message to SendToSynth, which takes the status byte apart again to pick a synth method. Only ProgramChange stores anything, in the single program_, and RestoreProgram and Attach replay only that value on channel 0. ChannelProgramChange sends its message but records nothing. So after a switch the synth has lost the per-channel instruments, and a newly attached instrument hears about channel 0 only. SilenceDestination sends note-offs for the notes in sounding_ and then All Notes Off (controller 123) on every channel in channelsUsed_. It never lifts a held sustain pedal, so an instrument that honours the pedal keeps those notes ringing.

I'll replace program_ with a 16-entry array of optional programs. ProgramChange fills slot 0, and ChannelProgramChange fills slot channel & 0x0F. RestorePrograms then replays every slot that is set. Channel 0 goes through synth_.ProgramChange and the other channels through ChannelProgramChange, so the main channel is restored the same way it was before. Attach walks all 16 slots the same way and sends each one to the destination. For the pedal I'll keep a 16-bit sustained_ set, updated whenever a control change for kSustainController passes through. A value of 64 or more counts as held. SilenceDestination then sends controller value 0 on each held channel before its note-offs and clears the set.

While I'm in here I'll drop the decode step. SendToSynth rebuilds a synth call from bytes, and that mapping is lossy: ChannelNoteOn on channel 0 comes out as a plain NoteOn, and ChannelNoteOff becomes a channel note-off even for channel 0. Instead, ToDestination returns whether the destination took the message, and each public method calls its own synth method when it did not. The synth then gets exactly the call the caller made. The message type moves to MidiMessage, with Kind() and Channel() accessors and no size field. The port interface and the recording test port have to follow it. The test's line formatter must decide from the kind, not the size, whether to print data2.

The fallback path needs care. The old Send handled a failed port send by detaching, restoring the program and calling itself, which then went to the synth. Now ToDestination detaches, calls RestorePrograms and returns false, and the caller sends the message to the synth. For a program change the slot is written first, so the synth may hear that program twice. That is harmless. Detach probably still runs SilenceDestination, which I should confirm. In Attach, a failure partway through the replay leaves external_ false. So I stop the loop and return external_ instead of a flat true, and Choose then restores the synth itself. The restore may happen twice there, which is also harmless. Recheck ignores the return value, which is fine because external_ already reflects the result.

The sounding_ and channelsUsed_ bookkeeping stays as it is, now reading Kind() and Channel(). I'll also switch the hand-built status bytes in SilenceDestination to OnChannel so the channel is always masked. In OnChannel I'll rename the parameter from status to kind, since it takes a message kind and not a full status byte.

The test should play on channel 1 over an external destination: a program change, the pedal at 127, then a note. It then chooses the built-in synth. The destination log must show the pedal lifted (B1 64 0) before the note-off and before All Notes Off. The synth must receive exactly one event, the program change on channel 1, which shows that non-zero channels are carried over.